Starting the launcher a second time opens a second window and a second copy of the program for the same user. A later start should instead bring the already-running window to the front. A self-update must still be able to give that claim up, so the new version can run.

Today the shell's construction options in Constructeur carry the managed state, the page's command handler, the automation switch and the media extension bytes. Nothing tells the shell that this process holds the user's single-launcher claim. The entry point now claims it through plateforme::Instance::reclamer on the data folder and exits at once when the claim is not held. It keeps the object alive for the whole run by releasing the unique pointer, since the process ends without unwinding. The shell still needs that object. Only the shell owns the window to raise when a later start signals, and the update path is where the claim must be given up.

I add a non-owning plateforme::Instance pointer to Constructeur, forward-declared to keep the header light, defaulting to nullptr to mean no claim. That way existing callers, and probably tests, keep working. The shell's implementation still needs a look so it raises the window on a signal and releases the claim before a self-update relaunches. A test should pin that a null instance changes nothing, and that a second start brings the first window forward instead of opening another.